The host, join and find network-game dialogs each build the player-name field and the host-address box by hand with the same settings. Nothing keeps those copies alike, so they can drift apart. All three dialogs should build these two fields the same way from one place, with no change in behaviour.

Right now the join dialog's constructor builds its own QLineEdit for the name, setting the object name "edit_name" and MaxNameLength, and then calls addRow. It also builds its own QComboBox named "combo_address": editable, NoInsert, and 10 visible items. The host and find dialogs repeat the name field, and the find dialog repeats the address box. The object names probably matter to lookups or tests, so a typo in one copy would break things quietly. I'll move both into the netdialog helpers. The name helper takes the dialog, the form, the caption and the max length, and adds the row itself, because every dialog puts it in a captioned row of the form. The address helper only creates the box and does not add a row, because the find dialog puts it in an HBox beside its List Tables button. The join dialog still calls addRow for it.

The shared netdialog source and header need the QComboBox and QLineEdit includes and forward declarations. The find dialog keeps setting its own accessible names. Its explicit minimum width of 300 goes away, and I still need to check whether styleField covers the width there. A test should pin down the things the dialogs rely on. The object names "edit_name" and "combo_address" should be found in each dialog. The max length should match. The box should be editable with NoInsert and show 10 visible items. The caption's buddy should still be the field.